When a prefix load copies articles under a new prefix and gives them a new rubro, running the undo file it leaves behind restores the codes but not the rubro each article had before. The undo has to give every article back both its code and its original rubro. Otherwise an undone prefix run silently leaves articles filed under the wrong rubro. The original rubro must come from the article as the load read it, or from the undo file's line.

Today the sheet keeps, per row, the stored code, the article's ID and whether the prefix load filled the row, all set together through SetAlmacenado. Nothing records the article's rubro as the prefix load read it, so the plan only knows the rubro the pair gives the article. When an undo file is loaded, CargaPar passes the current and new codes and the quoted flag. The line's rubro column is probably parsed into the pair, but it is never stored on the row. I keep the pre-load rubro next to the stored code, as an extra defaulted argument to SetAlmacenado, because it belongs to the same identity and must be forgotten along with it. CargaFilaPrefijo fills it from IdRubro.

The undo line's rubro is a different thing. It must stay valid only while the row still holds that line's codes. If an operator edits either code, a rubro from an unrelated line must not leak into the run. So I store it with its actual and new codes, trimmed, and I answer it only when both cells still match, comparing trimmed text and ignoring case, the way the other "still holds" accessors do. Plan::Armar copies both values into the plan row, and the run result carries the rubro from before.

A test should run a prefix load and then its undo file. It should then check that the article master, apart from ID, is identical to its state before the load.